Reading an archive entry whose size is known still reallocates its buffer once the data exactly fills it, just to see that the end has come. Small entries also get a far larger buffer than they need. A read should allocate once when the stated size is accurate.

Right now `Package::read` sizes `out` as the larger of the stated size (capped at `limit`) and 64 KiB, then inflates into it. When an entry's data exactly matches a stated size of at least 64 KiB, `filled` reaches `out.size()` before the stream has reported its end, so the loop grows the buffer only to find there is nothing left. That is a wasted reallocation on the common, honest case. The 64 KiB floor also makes every small entry allocate much more than it holds. I plan to allocate one byte beyond the stated size, so the final read can report end of stream without any growth. The 64 KiB guess stays only when the size is unknown or zero, and `stated` becomes const.

One edge case needs care. When `stated` equals `limit`, the buffer becomes `limit + 1`, so I still need to check that the cap is enforced on `filled`, not on the buffer size. An entry that is truly empty still gets 64 KiB, which is acceptable. Tests should pin down three things: an entry exactly its stated size reads without growing, an entry larger than it claims still grows and reads in full, and an over-limit entry is still refused.